The search reads each file whole, on the thread that drives the UI, before it looks for the word. Reading is tied into the scanner class itself, so the scanning work cannot be spread over helper threads. A file that is too long for the work area is still read to its end before it gets refused. The search should be able to scan files in parallel and look at just the head of a file. Files with hits and files too big to take should be handled without reading more than needed. Results stay the same.

Today FileScan owns everything. It holds a reference to the WordMatcher and a growing QByteArray buffer that is kept for the whole run. load() fills that buffer with POSIX open, fstat and read calls, and it builds the Japanese error text when opening or reading fails. Scan_File, countLines and collect then work on m_buffer and m_size. Because of that shared mutable buffer, one FileScan cannot serve several threads. Because load always reads to end of file, a caller cannot stop after a head.

I plan to turn FileScan into a set of stateless functions over a QByteArrayView. Each call gets the bytes passed in, and Scan_File and collect get the matcher as well. Scan_File also takes a `from` offset, which must be a line start, so a caller that has already checked a head can go on from there. A new completeLines returns the offset just past the last line break, or 0 if there is none. It walks back from the end over non-break bytes, so a trailing partial line is left for a later read. countLines keeps its semantics. Since lines counted in a head can only grow, a head that already counts more than the room can be refused right away.

Reading moves somewhere else. In the search run, I expect an OpenFile with open/readMore/atEnd, a ScanPool, and a Probe that carries the file and its bytes. The error strings that load() produced need a new home, probably OpenFile; that still needs checking. The view over the bytes must stay valid as long as Scan_File or collect uses it. Tests should cover a few cases: completeLines with no break, and with CR LF and a lone CR at the end. Scan_File with `from` must not report a hit that lies before it. A match that crosses a head boundary must still be found once the rest is read.